The section job fixture fills the points store by assigning through the per-field reference accessors. The store should no longer hand out writable references to point fields, so this fixture needs to write points through the store itself while filling exactly the same job data.

Today the fixture loops from 1 to core::kPointCapacity. For each point it assigns through PointName, PointX, PointY and PointAttribute: the name is "NO." plus the number, X is a small sine wave with a (i % 7) offset, Y is the number, and the attribute is "97" on every fifth point and "95" otherwise. It then sets PointCount to the capacity. Once points::Store writes go through SetName, SetX, SetY and SetAttribute, those assignments stop compiling. The store probably wants to see every write, for example for unsaved-change tracking. Keeping reference accessors would defeat that, so I am switching to the setters and not adding a workaround in the fixture.

The values must stay bit-for-bit the same, or the section results built from this job will drift. The int Y should convert to the same double it did before. The attribute ternary between two literals should still become the same string. PointCount stays a plain assignment for now. Every other fixture that fills points gets the same rewrite, and the existing section expectations should pass unchanged.